The relay's upload handler decodes the whole base64 payload before it checks the size limit, so an oversized file is fully decoded only to be refused. Oversized or malformed uploads should be rejected from the encoded text alone. That early check must always agree with the decoder.

Today the fuzz target decodes the input and, if decoding succeeds, checks that encoding the result gives back the same text. It also checks that any bytes round-trip through encode and decode. The upload path is changing to call base64_decoded_size on the text before decoding and to refuse anything past kUploadLimit. That makes the size function a second judge of validity, and it must never disagree with decode_base64. If it accepts text the decoder rejects, the handler still catches it with the later "bad file" check. If it rejects text the decoder would accept, or reports the wrong length, then valid uploads are refused or the limit is enforced against the wrong number.

So the fuzz target should assert three things. Acceptance matches: base64_decoded_size returns a value exactly when decode_base64 does. When a size is returned, it equals the decoded length. The existing round-trip checks stay as they are. I pull the decode result out of the if so it can be compared afterwards. The tricky inputs are padding, non-canonical trailing bits, stray characters and the empty string. The fuzzer covers these broadly, and the strict-decoding unit table gets the same size assertion per case.